In the key assignment dialog, the Apply button should be lit only while there is a change that has not yet been applied. Some choices change what Apply would write, yet they are not counted as edits today: switching between KB and MOU, clearing the assignment, and picking a different entry in the mouse, media or function list. After such a choice, Apply can look like there is nothing to send, and the user's change can be lost or go unnoticed. Each of these choices should count as an edit, the same way a tab change or a captured key does.

AssignmentState already has an m_changed flag, and probably the dialog reads it to enable Apply. Tab changes and captured keys probably set it. OnKb, OnMou, OnClear and the three Select*Item setters only update the working fields. They never touch m_changed, so the dialog cannot tell that what Apply would write has moved.

I don't want to set m_changed unconditionally in every handler. Clicking KB while already in KB mode, or re-selecting the current list row, would then light Apply for nothing, and the dialog test expects Apply to stay dark when nothing differs. So each handler compares before and after. OnKb can change three fields: it drops a mouse key from m_capturedKey and sets m_mouseMode and m_workingType. I snapshot all three in a std::tuple and mark a change if the tuple differs afterwards, which needs the tuple header. OnMou is simpler: it is a change unless mouse mode is already on and the type is already kAssignKey. Inside OnClear's existing guarded branch, which resets the key, type and mode, I set the flag outright. The list setters clamp first and then compare the clamped value with the stored one, so an out-of-range index that clamps onto the current item is not counted as an edit. Each handler uses |= or sets the flag to true, so an earlier change is never cleared here; clearing stays with Apply.

Tests should pin down these cases. Apply is off at opening. Clicking MOU and picking a new mouse item each turn it on. It goes off after Apply and is off again when the dialog is reopened. Repeating the current choice should leave it off.